The C++ sources do not follow one layout. Some lines wrap at a narrow width and others run longer. Trailing comments are padded to different columns. Short case labels and if/else bodies sit on one line in some places and are split in others. A file's own header is not always included first. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow a single agreed style with a wider line limit, so that running the formatter leaves files untouched. No behaviour, output or test expectation should change.

The reader tests for the scene text format are a good sample of the problem. Calls such as ReadSceneText with a single triangle string are broken after the opening parenthesis, although they would fit on one line at the wider limit. The GrammarCase and Mesh2Case structs pad their trailing comments to an arbitrary column. The case tables in ReadTriangle.Grammar and PostProcess.NormalAndUVChecks align comments far to the right and sometimes push a lone integer onto its own line. Several EXPECT_EQ and ASSERT_EQ calls split a streamed "<<" message or a Names initializer across two lines only because of the old width.

The cause is not any single file. There is no one style that the formatter applies everywhere, so each person's editor settings decide the layout. The other sources show the same drift. The declaration of korvan_grow_array wraps its parameters in both the header and the definition. The memory source includes its own header after the other includes. The settings store puts a whole switch case on one line and puts "if (n <= 0) ok = false; else ..." on one line. The scene code wraps the MVector3 constructions in Extend and MMake_Default_Cam.

I want to fix the style once and reformat everything with it in a single pass. Hand-fixing the files one at a time would keep drifting. Changing only the files touched next would keep the noise coming for months. The choices follow what most of the code already leans toward: a wider column limit, two spaces before a trailing comment, and the file's own header first, separated from the rest. Case labels and if/else branches each get their own line, even where that makes Escape and Save longer. That is deliberate, because one-line branches are easy to misread when a statement is added to them.

The main risk is that a reformat changes meaning. In the test file, most of the strings are log expectations that are compared exactly, for example the block in MissingBraceFailsAfterTheMeshIsMade that begins "\nmesh2:\n\nMesh Post Processing:". The formatter may only move where adjacent string literals break. It must never join or split the text inside a literal. I also need to check that no comment attached to a table row moves onto a different row. The comment "in the passed-over part" now follows the wrapped "1}," entry, but it still belongs to the same case. Moving the memory header first is only safe if that header includes what it needs itself. It probably does, but the build will confirm it.

Beyond these files, every other C++ source in the project needs the same pass, so that the tree is clean under the formatter from now on. It would probably help to have a check that fails when a file is not formatted. That can come separately.

No test logic changes, so the existing tests are the check. They should all build and pass with identical results. In particular, the exact log comparisons in the ReadMeshBlock, ReadMesh2Block and PostProcess tests must still match. Running the formatter a second time should produce no further edits. That shows the chosen settings are stable and not dependent on the previous layout.